When saving or deleting a file fails, the program gives the user no notice, so work can seem saved or removed when it was not. The user should see a short warning that names the file and the reason, so they can react.

The Platform interface is how the calculator reaches the desktop: clipboard, screen size, fonts, and End, which quits at once. It offers no way to put a message in front of the user, so failure paths such as a save or a delete have nothing to report through. I want a pure virtual ShowMessage on Platform that takes the text as a std::string of bytes, in the same form PutClipboardText takes. The callers that build the message naming the file and reason need a look before they call it. Keeping it on Platform instead of calling Qt from the logic means FakePlatform can record each message, so it does not need a running QApplication.

In QtPlatform I use QMessageBox::warning, parented to QApplication::activeWindow() and titled "Corvella", and convert the bytes with the existing BytesToText helper. activeWindow() may be null, for example when no window has focus; the box then has no parent and still shows. This needs the QApplication and QMessageBox includes. FakePlatform appends to a messages vector, so tests can assert that a failed save or delete leaves exactly one message naming the file, and that a successful one leaves none.